The SQL buttons 按钮1 and 按钮3 always act on MSSQLSERVER and MSSQL$SQLEXPRESS. On machines where SQL Server is installed as other named instances, the buttons and the status report name services that do not exist. They should follow the SQL services actually installed, in the order the report shows them.

Right now StartSqlServices and StopSqlServices pass two fixed constants, kSqlServer and kSqlExpress, to StartPair and StopPair. The status report queries the same two hard-coded names. The Oracle pair already reads its names at the click from program values, listenerServiceName and databaseServiceName. So I give SQL two program values of its own, firstSqlServiceName and secondSqlServiceName. They start as MSSQLSERVER and MSSQL$SQLEXPRESS, ResetProgramValues puts them back, and discovery can move a slot to a named instance that is installed. I drop the local constants and pass the values directly, so a click always uses whatever discovery has settled.

The status report has to name the same slots. The stop-pending line without the hyphen stays only for the default instance. A test should pin down that named instances in both slots appear with the hyphen for every state, including stopping. It should also check that only those services are opened, and not the default MSSQLSERVER and MSSQL$SQLEXPRESS that are also installed.